Opening a connection still reports a dialect registration failure through a bool and a QString out-parameter, unlike neighbouring steps such as guard(), which return an Outcome. Registration failures should come back as an Outcome carrying the error text, so errors flow one way throughout Connection::open.

Right now Connection::open declares a local QString why before it even checks the native handle. It then calls registerDialect(handle, &why) and returns fail(why) when the bool is false. The guard step just before it already returns an Outcome, and that Outcome is tested in an if-initializer. The out-parameter form is the odd one out, and it leaves a stray variable in scope that only that one branch uses. I want registerDialect to return an Outcome so the call site can test it in place and pass registered.error() to fail, with no local left over.

That means changing registerDialect's signature and body, and probably any other callers, which still need a look. I also need to confirm that Outcome exposes error() for the message, since the guard branch uses failure() instead. The order of steps stays the same: handle check, guard only in Foreign mode, registration, then the user_version probe. A test should make registration fail and check that open fails with the same message as before. It should also check that a successful registration still goes on to the probe.